The file-local accessor that hands out the shared credential bookkeeping (prompt callback, open credential questions, the server and proxy session stores, and their mutexes) has a very generic name. Several `HttpRequest` member functions call it unqualified, so a class member with the same name would be picked up instead and break those call sites or change what they mean. Give the accessor a distinct, descriptive name so every caller clearly reaches the shared credential state. Behaviour must stay exactly the same: one process-wide instance, the same locking, and the same session-store contents.

Right now the file keeps all credential bookkeeping in one `CredentialState` object, returned from a function-local static by a function named `state()`. That object holds `promptMutex` and the `prompt` callback, `questionsMutex` and the `questions` vector, `credentialGuard` with `serverStore` and `proxyStore`, and `promptGuard`. Free helpers such as `promptAnswers`, `waitForOpenQuestion`, `takeWaiting`, `storeEntry` and `removeEntry` use it. So do `HttpRequest` member functions: `answerChallenge`, `answerRefusal`, the two session-credential finders, `presentCredentialPrompt`, `setCredentialPrompt`, and the session-store getters, setters and removers.

The trouble is the name. Inside a member function of `HttpRequest`, unqualified lookup searches the class scope before the enclosing namespace. If `HttpRequest` has, or probably will soon have, a member called `state` (request state is a very natural thing for a request class to track), then every `state()` call in those member bodies binds to the member. At best that fails to compile. At worst it compiles against something unrelated. The free helpers would still find the file-local function, so the same spelling would mean different things depending on where it appears. That is a trap even before any clash happens.

I could keep the name and qualify the calls in member functions, for example with a leading `::` or the enclosing namespace. That works only as long as every future caller remembers to do it, and it leaves the bare name looking valid everywhere. A descriptive name like `credentialState()` removes the ambiguity at the source, reads better at each call site, and costs nothing at runtime. I'll rename the definition and every use, including the free helpers, so the file uses a single spelling throughout.

Nothing about behaviour should move. The function-local static still gives one lazily and thread-safely initialised instance, and every lock is taken on the same mutex member as before. `promptMutex` still guards the prompt callback, `questionsMutex` the questions list, `credentialGuard` both stores, and `promptGuard` the challenge and refusal paths. Where a caller takes a reference, such as `questions` in `waitForOpenQuestion` and `takeWaiting`, it is still taken while that lock is held. `storeEntry` and `removeEntry` still receive a reference to the store and lock `credentialGuard` themselves. The rename doesn't touch the ordering of the `unique_lock` in `answerChallenge` and `answerRefusal`, or the early unlock before delegating.

I still need to check whether anything outside this file refers to the accessor. It looks file-local, so probably nothing does, but a search for `state()` across the project will confirm it. I'll also check whether a header declares a member named `state` on `HttpRequest`; if it does, that member is likely what prompted this. Grepping the file afterwards for any leftover bare `state()` matters, because a missed call inside a member function is exactly the bug this rename is meant to prevent.

Since this is a pure rename, the main test is that the project builds and the existing credential tests pass unchanged. They should cover storing and removing server and proxy entries, the session-credential lookups, setting and presenting a prompt, and queued requests waiting on an open question. If nothing pins it down already, a small test should check that a credential stored through one request is visible from another, and that setting a prompt affects all requests. That shows the single shared instance survived the rename.